Several sources, including the line-sending code, the command-line front end and the sender tests, do not match the project's formatting style. Some lines run past the column limit and the include blocks are not grouped the usual way. I want these files brought into line with the style so later edits show only real changes, with no change in behaviour or message text.

Right now the line-sending file lists its own header, then `<cstring>` and `<fmt/format.h>` together in one group. The formatter's ordering probably puts the fmt header in its own group ahead of the standard header, with blank lines between the groups. Several statements are also too long. The `fmt::format` call that builds the "only {} of {} bytes" text in `ResyncAfterCut` is one, and so is the concatenated reason passed to `Failed` when the owed line end cannot be sent. I rewrap these the way the formatter wants: the right-hand side starts on its own line, and each operand of a `+` chain sits at its own indent. I do not hand-edit the layout or shorten the messages. Rewording would change text the user sees, and hand layout would drift from the tool again.

The main hazard is string literals. Adjacent literals split across lines have to join back into exactly the same text, and the `+` operands must keep their order and parentheses, so the conditional suffix in `ResyncAfterCut` still attaches in the same place. The same pass covers the CLI's `OpenAndSend`, `CheckedOutput` and `Run` output, and long statements in the sender tests. No new test is needed. The existing sender tests should pass untouched, because they check message substrings and write timelines. Running the formatter a second time should leave every file unchanged.